The results and equilibrium windows are now defined by window descriptions in the engine: each control has a name, look, design caption, tooltip, bold type and background. Nothing checks that the Qt windows actually build what those descriptions say. A control can be missing, renamed, be the wrong kind of widget, or carry the wrong caption or tooltip, and the tests still pass. When the routines address a control the window lacks, that only shows up as a warning in the log. I want the GUI tests to catch each of these mismatches as a failure.

Today the engine-side routines address controls by name through the host. Those names now come from `resultswindow` and `equilibriumwindow` descriptions instead of string literals scattered through the code. The Qt windows, `FrmResults` and `FrmCalc`, build widgets with object names that the routines look up. When a lookup misses, the host logs a "No control …" warning, and the test goes on and passes. So the description and the built window can drift apart without any test noticing. I want one shared check in the GUI test support that any window test can call with its window and its description.

The check runs in both directions. First, every named widget in the window has to appear in the description. I skip empty names and Qt's internal "qt_" children, or the check would trip on scroll bars and the like. Second, every described control has to match exactly one widget with its `qtName`, and that widget has to be the right kind for its look. Copyable is a `ValueLabel`, Frame is a `QGroupBox`, and the button looks are `QPushButton`. Any other look is a plain `QLabel` that is not a `ValueLabel`. That last exclusion matters: `ValueLabel` is probably a `QLabel` subclass, so a bare `qobject_cast` to `QLabel` would let a copyable value pass as a plain label.

Beyond kind, the check compares the design caption, the tooltip, bold type, and start-up state. Error marks start hidden, and the run buttons start disabled. The check uses `isVisibleTo` rather than `isVisible` because the window is never shown in these tests. For help buttons I skip the caption comparison, since their text probably differs from the design caption; I should confirm that. Backgrounds are compared only for Copyable and Shown controls. Error marks must carry red `WindowText`.

Separately, `TestSession` registers `QTest::failOnWarning` for messages starting with "No control ". Any routine that names a control the window lacks then fails the running test instead of only writing to the log. I anchor the pattern so that other warnings are left alone.

Each window test gets a `loaded_…` case that constructs the window and calls the shared check. That case also covers what the description does not express: on the equilibrium window, that Continue is the default button and the labT0 tooltip. On the results window, the Frame2 group-box title. The header gains the declaration and an include of the description header. The new includes go in order: `QGroupBox`, `QLabel`, `QRegularExpression`, and `QTemporaryDir` moved into sorted place. I still need to check that `forEachControl`, `controlText` and `qtName` are reachable from the test support.